The log-file reader test that builds a sixteen-column log and an 8000-row log by hand is longer than it needs to be. Each one spends separate loops on the header and on the data row or rows, then joins the pieces in stages. That makes the inputs harder to read than the few assertions that follow them. The test should build the same two inputs more compactly, and it must check exactly what it checks now.

The wide case builds a single string in three passes. The first loop writes the title row and skips the text for column 5 while still writing its tab. After that come "Comments", the row break and the "n\td\t" cells. A second loop writes the numbers 1 to 16, and "c" is added at the end. The huge case also uses two loops of 8000, one for "t\t" titles and one for "r\n" rows. Both loops in each case run over the same range, so I can merge them. For the wide case I keep a titles string and a cells string, filled together in one loop, and I pass their concatenation with "Comments\t\n" and "c\t\n" directly to parseLog. For the huge case one loop fills head and body, and parseLog receives head + "\n" + body.

The bytes have to stay identical. Column 5 still needs its tab with no title, which is the detail that makes the "counts by the last titled column" comment true. That is why the conditional is written as an empty string and not as a skipped iteration. The assertions stay as they are: sixteen entry columns, "16" at column 3 + 15, "c" in the last column, 8000 rows, and "r" at row 7999, column 1. This is a tidy-up like the filling loops replaced by std::iota in the other test files, and no production code changes.